A close signal does not stop the drawing of a section plot, so a section with many verticals can keep a batch run or PDF report busy long after the user asks it to stop. Drawing should stop within moments, with no partial SVG left and no false failure reported.

Today draw_section_plot returns nothing, so neither write_section_svg nor the report can tell that it stopped early. The report checks close_signal_received only between sections, and the drawing is the slow part. The cell filling also calls section_field::place, which walks the verticals one by one, so filling the cells grows with columns times verticals. Checking the signal only after the drawing would not help. I am making draw_section_plot return false when a signal stops it, and moving the cell filling into a step that can return false partway. write_section_svg will then fail with "interrupted" and write nothing. place will find its interval by halving, using lower_bound over the increasing stations. draw_section_pages passes the false on to the report loop, and the batch draw skips runner.fail when runner.signalled().

plot_names will keep a next_number_ per lower-case name, so many copies of the same id probably stop re-testing every number from the start. A number may already be in used_ through another name, so each candidate still has to be checked and skipped. Tests should pin these down: a signal during drawing leaves no SVG and reports no failure; place picks the right interval at the ends and past the last station; repeated names get the same numbers as they do now.